The shell link tests are being slimmed as part of a wider trim of the test suite that also touches the picture, JPEG and file-write tests. Two shortcut tests are no longer wanted here: the check that names ending in ".lnk" in any letter case count as shortcuts, and the check that resolving follows the relative path when a shortcut and its target are moved together. What should remain is a focused set: writing a shortcut and reading it back, folder targets, and damaged or missing shortcuts.

Today the file opens with ShortcutNamesEndInLnkInAnyCase. It feeds isShortcut three names that should match, including upper- and mixed-case endings, and four that should not: a bare "lnk", an ending with an extra letter, a ".lnk" directory in the middle of a path, and a short "ln" ending. Later, ResolvingFollowsTheRelativePathWhenShortcutAndTargetMovedTogether builds old/pics/a.jpg and writes old/a.lnk to it. It then renames old to new and reads the shortcut twice. With resolving off it expects the recorded old path. With resolving on it expects new/pics/a.jpg. I am taking both tests out to match the trimming in the other test files. I am not changing what the code under test does.

The tests that stay should not change. AWrittenShortcutReadsBackItsTargetWithTheTargetsTimesAndSize still covers non-UTF-8 bytes in the target path, and its folder case still reads with resolving off. DamagedOrMissingShortcutsYieldNothingAndKeepThePreviousTarget also stays. Nothing else in those two tests depends on the removed ones, so deleting whole test bodies is enough.

A few things still need a look. The removed relative-path test used fs::create_directories and fs::rename, so I should check whether the `namespace fs = std::filesystem` alias is still used anywhere in this file. If it isn't, it is harmless but unused. I should also check whether isShortcut and the resolve-on path of readShortcut are still covered by other tests. If they are not, they are probably left untested after this, and that is a deliberate choice to note rather than something to hide. The remaining shortcut tests should still build and pass on their own.